The replay now has a frame for the scene as it is created, before the first step. The test fixtures cannot express that frame yet. Tests comparing replay output against the sample scene need an expected record for this starting frame. It should match what the runtime reports at creation: every object at its configured place, the label inactive, the initial TEXT, and the starting desk.

The sample-scene helper builds a Scene, and sampleObject gives the expected state of one object at a given step. Nothing yet describes the frame before any step. The runtime can now produce that frame: its record carries frame -1 and holds the desk state, an object snapshot, the texts and the listings. Tests need a matching expectation. I could try to reuse sampleObject with some step value, but that function models motion across steps. The creation frame is simpler: each instance sits at the x, y and direction its InstanceSettings give. So I'll write a separate builder that loops over the kSampleTypes types and their instances. It marks every type active except kLabel, sets the text to "TEXT as created", and fills the desk from the frame's width and height.

The instance index has to be cast to int. It needs <vector>. Listings stay empty by default, which is probably right when controllers aren't listed, but that still needs a look. A test should check that the runtime's creation record equals this one for both the normal and the extremes scenes.